The kstrn command-line tool builds and works only on POSIX systems. Its output, input, scanning and recovery code calls open, pread, write, fstat and isatty directly, and it passes integer file descriptors around. We want the tool to run on Windows as well, behaving the same way there. Outputs should still be written as scratch files and committed atomically. An interruption such as Ctrl+C or a closing console should still remove the run's scratch files. A file the run reads must still never be chosen as an output.

Right now the safety header's interface is written in POSIX descriptors. RememberInput takes an int fd. ScratchFile::fd() returns either direct_ or file_.file() cast to int, and direct_ uses -1 to mean "no file". The header comment talks only about POSIX signals and device/inode identity. The callers depend on this: Output writes to fd_ with a write loop that retries on EINTR, Input uses fopen/fstat, and the scanner and recovery code use pread/open. None of this compiles on Windows, and a HANDLE can't be squeezed into an int without losing information.

The library already wraps these operations for its own SafeFile behind platform.h, through the NativeFile and kNoFile types. I'd rather reuse those types here than write a second #ifdef layer inside the tool. So ScratchFile gets file() returning NativeFile in place of fd(), direct_ defaults to kNoFile, and RememberInput takes a NativeFile. Output and Input then move to WriteFull, ReadFullAt and StandardFile. Because the library helpers report failures through LastSystemError(), the old strerror(errno) messages go away. The comment should describe Windows interruption and identity by volume and file index. The cleanup implementation itself, meaning the console control handler and the identity lookup on Windows, still needs to be written in the source file.

Edge cases to watch:
- A missing standard stream, which now has to fail with "there is none".
- A directory given as input, which is now detected through Inspect before Open.
- Refusing output onto an input that is reached through a different name.

Tests should cover that refusal, confirm that an interrupted run leaves no scratch file behind, and check that binary output to a terminal is still refused.